Picking a large photo on the desktop freezes the game, because the chosen file is read, checked and decoded on the main thread before anything is handed over. The picker also keeps its own side and pixel limits, which do not match what the engine's image decoder accepts: a 5000 x 5000 image passes the picker's header check and is only refused later, by the decoder. The file should be read and checked off the main thread, against the engine's own image budget. A file that cannot be taken should be dropped, with the game told that picking failed, rather than passed off as a cancel.

Today `choose` calls `loadPickedPhoto` straight away and hands the delegate either a finished pick or a cancel. `loadPickedPhoto` runs `stat` and checks `S_ISREG` and the size, then reopens the path with an `ifstream` and slurps it. It then checks the header size against its own `kMaxSide` and `kMaxPixels`. Two things are wrong. The whole read and decode happens on the main thread, which stalls on a big photo. And `kMaxPixels` is compared with `>`, so an image of exactly 25,000,000 pixels, such as 5000 x 5000, gets past the header check. That is probably larger than the engine's decoder will take, so the refusal comes late and with the wrong reason.

I'll make `choose` pass only the path, in `photo.file`, and let the hand-over in AppController call `loadPickedPhoto` on a worker thread. I am not making `choose` itself asynchronous. That keeps the picker thin, and the worker already has to redraw the photo upright and write it out. Because the delegate no longer learns of a failure synchronously, a bad file turns into a dropped photo and the game is told picking failed. It should not be left waiting. The picker's private limits go, and the size check becomes `ccImageWithinBudget` from CCImageLimits.h. That way the picker and the decoder cannot disagree. The stat-then-open pair becomes one call, `ccReadRegularFile`, capped at `kMaxFileBytes`, which turns into a `size_t`. Its problem text goes into `why`, and an empty read still reads "an empty file". I still need to check that it rejects non-regular files on the handle it actually reads from.

Tests should cover several bad inputs: a symlink to /dev/zero, a FIFO, a folder, a missing file, an empty file, and a corrupt JPEG. The 5000 x 5000 header must be refused with "over the limit", meaning by its header and not by the decoder. The picking test has to wait for the picked-photo work and advance a frame. It should then check that nothing was handed over and that the game was told picking failed.